Two cosmetic slips in the LZ encoder source make it read sloppily. The comment on the slice ring in LzEncoder misspells "Slices" as "Slicees". A continuation line in ParseSlice is indented past the opening brace it continues. Both should read cleanly, with no change in behaviour.

The comment above the Ring member of LzEncoder explains how slices move through the ring. Filling takes the input, and the slices from Coded up to Filling are parsed or waiting and get coded in order. It opens with the misspelling "Slicees". Separately, in ParseSlice the SliceView aggregate initializer wraps onto a second line, and that line is indented two columns too far. It does not line up under the first element after the opening brace, as the surrounding wrapped initializers probably do.

The fix is to correct the word and shift the continuation line left so it sits under s->Data.data(). Nothing else needs touching. The initializer's values and order stay exactly as they are, so the parse path through ResetParseModel is unaffected. No test can pin this down beyond the existing build and the encoder tests still passing. A formatter run would give the same result, but a whole-file reformat would add unrelated churn, so I keep the edit to these two spots.